When the player is installed system-wide, with the executable in a `bin` folder and its skins under `share/vimbo/Skins`, it still treats the executable's folder as its program folder. It then tries to keep its Skins and Lyrics folders there, which a packaged install usually cannot write to, and the skins the package ships never reach the user. An installed player should keep its program files in the user's data folder and find its shipped skins there, ready to wear and edit. A portable copy run from its own writable folder, and an explicit `VIMBO_PROGRAM_DIR`, should keep working as they do now.

Today `PlayerFolders::fromEnvironment` takes `VIMBO_PROGRAM_DIR` if it is set and otherwise uses `QCoreApplication::applicationDirPath()` as the program folder. The data folder is already worked out just above it, from `VIMBO_DATA_DIR` or the XDG data home. Nothing checks whether the executable's folder can be written, or whether it looks like part of an installed tree. So under a prefix install the program folder is probably something like a system `bin` folder, and the Skins folder that `runCreateSteps` creates under it is either unwritable or in the wrong place.

I want the choice to be a pure function over a small set of facts, so it can be tested without touching the filesystem. Those facts are the override, the executable folder, whether that folder is writable, whether it is an installed layout, and the data folder. The override always wins. A writable executable folder that is not an installed layout stays the program folder, which keeps portable copies as they are. Everything else falls back to the data folder. I treat "installed" as "the folder is named `bin` and `../share/vimbo/Skins` exists next to it", rather than as "not writable". A user-local prefix such as a bin folder in the home directory is writable and still should not receive Skins and Lyrics. I only probe writability and layout when there is no override. Writability is checked with `access(W_OK | X_OK)`, which probably needs the unistd header here if it is not already included.

The shipped skins folder becomes a new field on `PlayerFolders`, set only when that directory exists. That adds a fifth member, so the brace initialisers in the test helpers need an empty fifth entry. At startup, `runCreateSteps` copies every shipped file that is missing from the user's Skins folder. A failed copy is printed to stderr and does not stop the player from starting.

The copy has a few edge cases. An empty shipped folder must return at once, because `QDir("")` means the current directory. A target that already exists is left alone, and so is a dangling symlink, since it belongs to the user. `QFileInfo::exists` is false for a dangling link, so I also check `isSymLink`. Packaged files are often read-only, so after copying I add owner read and write permission, letting the user edit the copy in the skin generator. Hidden files are copied too, and entries are taken in name order so the results are predictable.

Tests should pin down `chooseProgramFolder` for each combination of facts, including that the trailing delimiter is always present. They should also check that `copyMissingSkins` skips existing files and links and reports failures. A startup test should put Glass into a shipped folder, start the form, and check two things. The three Glass files (.ssk, .bmp, .msk) should land in the program's Skins folder. The form should come up at the copied skin's size, not the built-in one, with no messages shown.